The Social Security Benefits Worksheet is worked out twice: once in the lump-sum election's taxable-benefits helper and once in the main return computation. The two copies can drift apart. Both callers should share one worksheet so that benefits are always taxed the same way.

Right now `taxable_benefits` clears the worksheet, rounds its inputs, and fills lines 1 to 8 itself. It stops at zero benefits, at a line 7 of zero or less, or at line 7 within the base, and only then hands off to `ss_upper_lines`. The main computation has its own static `ss_worksheet` that fills the same lines and also takes adjustments and an int status. Only lines 9 to 18 are shared, so every rule above them lives in two places. I will make the whole worksheet one exported function. It takes whole-dollar inputs and a `bool joint`, resets `line`, and returns the taxable amount. The header drops `ss_upper_lines` in its favor.

`taxable_benefits` then only rounds and clamps its inputs and passes zero adjustments. With zero adjustments, the test `w[6] >= w[5]` stops in exactly the same cases as the old `w[7] <= 0`. One thing needs a check: the shared code halves benefits with `whole` where this file used `round_half_away`, so I have to confirm they round .5 alike. Tests should pin lump-sum results and worksheet lines for zero benefits, income at the base, and income past the adjusted base.